Decrypting an ARIA container with `AriaDeCryptFile` to a destination that never stops reading, such as a `/dev/zero`-style character device, can hang for ever. After writing, the CRC check reads the destination back. It should read back only what was written, so that such a destination fails the CRC test promptly with the usual "invalid crc code" error. The device node must be left in place afterwards. Separately, when `AriaDeCryptFileToNewFile` fails partway, for example on a partial last chunk, it should delete the copy it created and leave no half-written file behind.

Today the CRC verification after decryption probably reads the destination back until end of file and compares the result with the stored code. For a regular file that is fine. For a device node like `/dev/zero`, end of file never comes, so the call spins for ever. On Windows, `NUL` reads as empty, which should already fail the check, but I want to pin that down too. The fix I have in mind is to cap the read-back at the number of bytes actually written. That keeps the behaviour the check exists for, which is confirming what landed on disk. I would rather do that than refuse non-regular destinations up front, which would change what callers may pass. I also prefer it to checksumming only the in-memory plaintext, which would lose the verification.

When the CRC fails, the code deletes the bad output; the damaged-container test expects exactly that. That deletion must not take a device node with it. The platform's `_unlink` and `DeleteFileA` are being tightened elsewhere so that they remove only regular files and links and leave devices, FIFOs and sockets alone. I still need to check that the decrypt path goes through them and not some other removal. So the test checks that the node still exists as a character device with the same major and minor numbers afterwards.

On the partial-last-chunk path, `AriaDeCryptFile` keeps the chunks written before the bad one. `AriaDeCryptFileToNewFile`, however, creates its destination itself, so on failure it should return 0 and remove that copy. I am adding that expectation to the existing partial-chunk test, next to the check on the preserved prefix.

For the new test, the POSIX branch needs root to create a device node, so it skips otherwise. It makes a `makedev(1, 5)` node in the scratch folder instead of touching the system's `/dev/zero`. To keep a regression from hanging the whole suite, the decryption runs in a forked child with `alarm(60)`. The child exits 0 only if the call returned 0 and the message begins "[AriaDeCryptFile] invalid crc code (". The parent asserts a normal exit with status 0 and reports the signal if the child was killed. On Windows the test decrypts to `NUL` and expects the same message prefix.